The schema tests run against the product database by talking to PostgreSQL directly through libpq, logging in over TCP with each role's password. That checks the server but not how the program reaches it. The tests should go through the program's own ODBC back end as the product, system and kvarn logins, so that connection, stored procedure calls and locking are exercised the way the application uses them. The raw libpq session should stay only for superuser administration.

Right now TPgSession has two sides. One is the superuser on the socket, used to create roles and scratch databases. The other is a test client: Login opens a TCP connection to 127.0.0.1 with a password and the port from PGPORT. ColumnCount reports result shapes. Send, Busy and Finish drive asynchronous queries, with poll on the socket, so a test can watch a second session wait on a lock. The product and role tests are moving to a connection built on the ODBC driver, which calls procedures like FetchVersionInfo through CallStoredProcedure and checks logins by connecting. After that move the client side of TPgSession has no callers, so I'm deleting it instead of keeping a parallel path alive. That means Login, serverPort, ColumnCount, Send, Busy, Finish and the poll.h include go.

Superuser, Row, Rows, Value, Exec and RunScript stay, because role setup and scratch databases still need the socket superuser. The header comment should then describe only that administrative role. Any remaining caller of the deleted methods will fail to compile, which is how I'll find one. The lock tests probably still need a second way to watch blocking without Busy, so they need a look. The role tests should still check that a correct password logs in and a wrong one does not, now through ODBC, including for a password with letters beyond ASCII.